The screen-measuring overlay only knows the primary monitor. It is sized from the primary screen alone, the crosshair lines run across the whole overlay, and the start hint sits in the middle of it. On a multi-monitor desk you cannot measure anything on a second screen. When the settings ask for all monitors, the overlay should cover every one of them. The lines, the hint and the coordinate read-outs should keep to the monitor the pointer is on, and a selection should stay on the monitor where the press began. With only the primary in use, behaviour should stay as it is today.

Today `SettingsForm` takes `services_.screen.PrimaryScreen()` as the only area. It sizes the form to that width and height, stretches `ShapeLineHorizontal` and `ShapeLineVertical` across it, and centres `Image_FormHint` in it. Every later calculation takes the overlay as one monitor: the read-outs and the edge nudging work from `bounds_`. That is why a second screen is simply outside the tool. The screen service can now list monitors through `AllMonitors()`. So at arming I read `settings_.AllMonitors`, keep the list in `monitors_`, and size the form to the bounding box. When the setting is off I keep just the primary with a scale of 100. If the list comes back empty, I fall back to the primary so there is always at least one entry.

I could stretch the lines over the whole bounding box. But on mismatched monitors they would run through gaps and onto screens the user is not measuring, and the hint would land between screens. So I place the lines and the hint on the pointer's monitor, which I find with a small `MonitorOf` helper. It uses `MonitorAt` and falls back to the first monitor when the point is on no monitor, such as a gap in the layout. That way it always returns a valid reference. The same helper drives `ChangeLinesAndCoordinates`, which becomes monitor-relative, while the drag code, which clamps to the monitor where the press began, finds that monitor with `MonitorAt` directly. The form's box starts at 0,0 and runs to the box's right and bottom. I still need to check how monitors at negative coordinates come out.

For tests, `FakeScreen` gets a settable monitor list. If it is left empty, it defers to the default. I want to pin down four things: the lines span the pointer's monitor, the hint is centred there, an empty list still gives the primary, and with the setting off nothing moves.